Reading answers from the FT260 bridge is unreliable. The wait gives up after a count of 50 ms polls rather than a real time limit. It also cannot tell a timeout from a failed queue query, and stray answers to other commands get mistaken for the expected reply. Exchanges should use a true deadline, report why they failed, and skip unrelated answers.

Right now CFt260 has WaitForBytes(expected, maxPolls). It polls every 50 ms up to maxPolls times and returns a plain bool. The time it really allows therefore depends on how long each poll takes plus the sleep, not on a fixed budget. A false result also merges two cases: the bytes never arrived, or the queue query itself failed (ReadQueued can fail). Callers cannot report the right error. Each caller probably also reads the answer itself and checks only the length, so a leftover answer to an earlier command can be taken as the response.

I'll switch the wait to an absolute monotonic deadline in microseconds and return a three-way WaitResult. A caller that does several waits can then share one deadline instead of stacking poll counts. On top of this I'll add ReceiveAnswer(commandId, expected, deadline, response). It waits, drops whole answers whose command id does not match, checks the match, and copies out its data. It returns the exchange's result code. Every current WaitForBytes caller, probably including the download steps, needs adjusting. Tests should cover three cases: a stale foreign answer followed by the real one, a deadline that passes mid-wait, and a failing queue query that maps to its own code.